The game window never shows an icon, even when an icon number is set, and the picture, font, sound and stream objects cannot be created by name through the object factory. The window should show the picture its icon number stands for, and those classes should be creatable by name.

Today `setIconId` only stores the number, and the header comment says the window shows no icon until authored icons exist. Meanwhile the registration test pins exactly thirteen names, from "AdditiveSprite" to "Vector". This work registers Font, Image, Sound, SoundNode and Stream, so that expectation must grow to eighteen names. The list is kept in alphabetical order, probably matching how `getNames` returns them, so each new name goes in its sorted place, with "SoundNode" after "Sound". Because the test checks the whole vector for equality, it catches a missing registration and also an unexpected extra one.

For the icon, I read the picture when a window is about to be created and hand its pixels to the display row by row, honouring the pitch. I remember the last number I tried, even when the picture cannot be read, so that a missing file is not retried every time a window is made. A zero or unknown number means no icon. When the program folder is unknown, a relative path works because the program runs from its own folder.